When a command run with a time-out runs too long, only its process group is killed. Any descendant that moved into its own session, such as a daemonised helper, survives and keeps running after the command is reported as timed out. A time-out should end everything the command started, including those escaped descendants.

Today, when `run_command` finds no status after the time-out, it sends SIGKILL to `-pid` and to `pid`, then waits on `pid`. That reaches the group the child leads and nothing else. A descendant that called setsid has left the group and survives. I want to use the process-table helpers from platform/proc_stats.hpp: `Process(pid).descendants()` collected into a `ProcessSet`, whose `kill()` I call. I still need to check that those really walk the tree and accept a pid this way.

Order matters. If I kill the group first, orphaned children are reparented and no longer appear under `pid`. So I SIGSTOP the group first, which keeps its members from forking or reparenting their children while I read the tree. Then I kill the descendants, and only then SIGKILL the group and `pid`. Reading the tree can throw, either because there is no process table or because the command has just exited. In that case I catch the error and fall back to the group kill, which is the current behaviour.

A descendant outside the group that forks during the read may still slip through. I accept that. A test should start a command that launches a setsid'd sleeper, let it time out, and check that the sleeper is gone afterwards.